When a change that is long work with its own progress dialog (for example moving a requirement down) starts while the background check of the database file is still reading, the wait for the check happens under the work's progress dialog. That dialog has no Cancel, so the user cannot stop the wait. A simple change such as setting the project's name already waits with a dialog the user can cancel. Long work should behave the same way: the user should be able to cancel the wait, the file should then stay in read-only mode, and nothing should be written.

Right now the LangWerk constructor takes the Voortgang from app.geefVoortgang() in its init list when lopend is 0. The work's own non-cancellable dialog is therefore already up by the time anything inside it waits for the file check. My plan is to run app.controleerBestand() at the top of the constructor body, before the Voortgang is fetched. Then the wait gets its own dialog with Cancel.

I only do this for outermost work (lopend == 0), where the check is not yet done (isKontroleKlaar) and the database is not read-only (isAlleenLezenDB). I skip cancellable work (afbreekbaar), since its dialog probably already has a Cancel. I drop the return value. I expect that a cancelled check leaves the database read-only and the later write paths refuse to write, but I still need to confirm that. Because voortgang is now assigned in the body, I give it a `nullptr` default in the header.

I'll extend the existing test to cover both a plain change (project name) and long work (move down). Each case should check for a dialog with Cancel, the cancellation log message, the name still "Kettle", the titles unchanged, no rollback possible, and read-only mode.